When a read on a VISA instrument session fails, for example on a time-out or a dropped connection, the answer the instrument was still producing can arrive later. The next query then reads that stale answer instead of its own, and every query after it is off by one. Callers get wrong values with no error. After a failed read, the session should recover by itself before the next command is sent, so that each query either gets its own answer or fails. A healthy session should pay next to nothing for this.

Today ReadResponse sizes readBuffer and then loops over viRead until a newline ends a read outside every definite-length block. If a read throws, the exception just propagates and nothing remembers it. The session continues as though it were in step. Bytes the instrument sends late, whether a whole answer or the tail of one, stay queued, and the next ReadResponse takes them as the reply to the new query. Once that happens, every later reply is shifted by one. No layer above can tell this has happened.

My plan is to record the failure and fix things lazily. I move the existing body into ReadWholeResponse. ReadResponse keeps the argument check and buffer sizing, and wraps the call in a try/catch that sets an outOfStep flag and rethrows. Catching everything is deliberate. A failure from buffer growth also leaves partial input unread, so it should also force a resync. I do the repair at the next write, not at the failure. When the read fails, the caller may be tearing the session down, and the late data has not arrived yet anyway. Doing it in WriteString and WriteBytes means the cost lands exactly before the next command. For an in-step session that cost is a single flag test marked [[unlikely]]. Empty data writes nothing, so those calls skip the resync and leave the flag set for the next real write.

Resynchronise first does a viClear, which asks the device to abandon output in progress. Some instruments keep sending anyway, so I then drain the input. I save the current VI_ATTR_TMO_VALUE, set it to kQuietMs (10 ms), and read until a read fails. I restore the time-out whether or not the drain ended quietly, so the caller's setting survives. I considered retrying the failed read or draining with the normal time-out. I reject both. A retry could hand back a half answer. Draining with the full time-out would stall every recovery by that long. The short time-out means "nothing came for a while".

DiscardPendingInput treats any viRead failure as the end of the drain. A time-out means things are quiet. Any other error belongs to the write that follows, which will report it itself. To stop an instrument that streams forever from hanging us, I bound the drain by the saved time-out on steady_clock. If the limit passes while bytes keep coming, the function returns false. Resynchronise then raises VI_ERROR_TMO through CheckStatus, so the caller sees VISA's time-out description. outOfStep stays set, so the next write tries again. With VI_TMO_INFINITE there is no bound, which matches the caller's own choice. The drain reuses readBuffer, sized to at least kDefaultReadBufferSize, and clamps the read count to UINT32_MAX. If viClear or the attribute calls fail, CheckStatus throws and the flag stays set, which is the right outcome.

The header needs the new private members, the flag initialised to false, and a class comment explaining the behaviour. I also include chrono.

Tests against a mock loader should cover several cases. First, a read time-out followed by a write triggers exactly one viClear, a drain with the 10 ms time-out, and restoration of the original time-out. Second, a late reply queued in the mock is discarded and the next query gets its own reply. Third, a write with no prior failure calls neither viClear nor viGetAttribute. Fourth, an empty write does not resync. Fifth, endless input makes the write fail with a time-out and the following write resyncs again. Finally, a failing viClear leaves the flag set.